The roster burst benchmark carries its own private class that receives the engine's roster-item and presence notifications and passes them to the RosterListController. Other test programs probably need exactly the same bridge, and keeping separate hand-written copies invites drift between them. The benchmark should use one shared test-support relay for these notifications instead of defining its own. Its measured behaviour must stay the same: it registers the relay before the burst, checks that every contact came online, and unregisters the relay afterwards.

Right now the benchmark defines a Forwarder, a kapi::Object implementing both IJCRosterNotifier and IJCPresenceNotifier. It holds a reference to the RosterListController and wraps each OnRosterItem and OnPresence call in kapi::Guard before calling controller_.RosterItem or controller_.Presence. BM_RosterBurst makes one with kapi::Make, registers it through engine->RegisterNotifier(forwarder->Unknown()) inside kapi::Check, and removes it with RemoveNotifier once the timed section ends. None of this is tied to benchmarking. It is the same glue any test that drives the controller from the engine would need.

I want to move the class into a shared support header, support/program/StanzaRelay.h, as test::StanzaRelay, and have the benchmark include that and build the relay the same way it built the forwarder. I'm choosing a shared header over keeping a local class because the class is tiny and generic, so a second copy elsewhere would quickly drift. The relay has to keep the same constructor shape, taking a RosterListController&, implement both notifier interfaces, and keep the kapi::Guard wrapping. Otherwise an exception thrown inside the controller would escape across the HRESULT boundary, which the current Forwarder prevents.

The header itself and the build wiring that makes support/program reachable from the benchmark target still have to be written or checked. For verification, the benchmark's existing check is the key one: CountContacts(true) must still equal contacts after each iteration, which shows that both roster items and presences reach the controller through the relay. The RemoveNotifier call must still receive the same Unknown() pointer that was registered.